The shared test-support header exposes helpers that only one test file uses, among them CanonicalCodes and DynamicHeader for writing dynamic deflate block headers. That widens the support library's interface for no shared benefit and makes it harder to see what the support code is really for. I want these two helpers to live with the one test that needs them, and to leave the shared header. The bytes they produce, and so every existing test result, must not change.

Today the support header declares CanonicalCodes, which assigns canonical Huffman codes from a vector of lengths, and DynamicHeader, which writes a dynamic block's counts, its code-length code and every literal/length and distance length. Their definitions probably sit in the matching support source. As far as I can tell, only the deflate test that already has LengthsDown and the maximal-table cases calls them. I still need to grep every test to confirm that before I drop the declarations. The same tidying applies to other support helpers with a single caller, such as the CLI run capture and the low-level zip appenders, so this fits a wider pass.

I'll move the two bodies unchanged into this test file, just above the maximal-table cases. Then I'll delete the declarations from the header and, probably, the definitions from the support source, so the link doesn't see the same symbols twice. Leaving them in support and just not calling them would keep the interface wide, which defeats the point.

It's worth keeping in mind what DynamicHeader assumes. Its code-length code gives symbols 0 to 15 five bits each, 17 and 18 two bits and 16 none. That is a complete code, and HCLEN is always 15. Every length goes out literally, with no run codes, so callers must pass lengths of at most 15. The counts are written as size minus 257 and size minus 1, so the literal/length vector needs at least 257 entries and the distance vector at least one. No new test is needed. The existing dynamic-block and maximal-table tests must still build and pass, which shows the output is unchanged.